Whole numbers and dates in printed cells are read by their own rules, separate from the rules the broker-file reader uses for the same kinds of cell. The ledger reader has a third, private copy of the date rule. So one cell can be accepted in one file and refused in another, and the refusal messages drift apart. I want a single rule for whole-number cells and for YYYY-MM-DD / YYYY/M/D dates across printed cells, ledger rows and broker files. Each refusal should still say whether the text is a fraction, too large, not a number, badly formed, or a day that does not exist.

Today `printedWhole` trims the cell with `printedText` and treats an empty result as "no value". It refuses anything `finerThan(text, 0)` with the "は整数です" message. Otherwise it runs `parseInteger` over the wide range and turns the failure into either "が数値ではありません" or "の数値が大きすぎます". `printedDate` checks the separator at position 4 by hand, splits the text, counts digits and builds a QDate. The ledger has its own `readDate`, and the broker cells have `asciiDate`. That makes three date readers and two whole-number readers that can drift apart.

For whole numbers I'll hand the cell's UTF-8 bytes to `broker::figureCell`. The decode callback just gives back the original QString, so non-ASCII forms reach the same decoding the broker files get. I'll then map its `FigureProblem` onto the existing messages. Fraction keeps the "整数です" text and TooLarge keeps the "大きすぎます" text. NotANumber breaks out of the switch to the "数値ではありません" return, which also catches any value the switch doesn't name. I considered keeping `parseInteger` and only sharing the fraction check, but that would leave the range and full-width handling split, and that split is the actual problem. Some things about `figureCell` still need a look. It has to give an empty but successful result for a blank cell, as `printedWhole` did before. Its range also has to match `IntegerRange::wide()`.

For dates, I'll split the broker's `asciiDate` into a form-only reader that returns a possibly invalid QDate, and expose that reader as `dayCell`. That keeps the difference between a wrong form and a day that doesn't exist, which is what the ledger's messages need. The ledger then calls `broker::dayCell` in place of `readDate`, and `printedDate` goes away. Its callers and any header declaration need updating to the shared reader, with their messages kept. One difference: the shared reader trims ASCII white space, and the ledger's copy did not. That is probably harmless, but I'll check how `row.bytes` comes in. In the same pass `fundKey` and `holdingsAccount` give way to the shared fund-name and account-word helpers. That is why the expected fund names in the broker tests lose the inner space.

Tests should cover `printedWhole` on "1.5", on an oversized figure, on "abc", on a blank cell and on full-width digits, and check each message. For dates they should cover "2024-01-05", "2024/1/5", mixed separators, a three-digit year, and "2024/2/30". The last one must still give the "no such day" refusal and not the "wrong form" one.